Calculating hardness for a structure with fewer than three cell vectors behaves differently depending on the ASE version. Newer ASE raises a ValueError from the volume query, while older ASE returns 0. Both cases should give the same zero-volume error as before, instead of leaking ASE's own exception.

Today `calculate_hardness_impl` calls `atoms.get_volume()` directly and casts the result to double. It then compares that against `kMinVolume` and raises `kZeroVolumeMessage` if the volume is too small. That works when ASE hands back 0 for a degenerate cell. Recent ASE instead raises ValueError for cells without three vectors, and that error escapes with ASE's text rather than ours.

I'll wrap the call in a small helper. If the error is a ValueError and `atoms.cell.rank` is below 3, the helper returns 0.0 and the existing threshold check produces our message. I don't want to swallow every ValueError, because a real failure on a full-rank cell should still propagate. Other exception types must also rethrow.

I'd rather do this than check rank before calling `get_volume`, because then the normal path keeps whatever ASE computes unchanged. Tests should cover a 2D or empty cell, which must give the zero-volume message whether ASE returns 0 or raises, and a normal bulk cell, whose volume must pass through unchanged.